Menu link names carry an identity made of only eight hex digits of a checksum of the target. Two different programs can end up with the same identity, and then one program's menu entry takes the place of the other's. The identity should come from a strong digest and be long enough that this practically never happens.

Today LinkIdentity builds "launcher-" plus eight hex digits of a checksum of the target, with separators unified as they are for comparing targets. The header comment relies on that prefix so that a menu link can never take another program's name and place. With only 32 bits of a checksum, that promise is weak: distinct targets can collide, and then one link overwrites another. I am switching to SHA-256 of the unified target and keeping 16 hex digits. That is 64 bits, enough to make collisions negligible while keeping file names short. I would rather take a stronger digest than lengthen the checksum, since a checksum is not built to spread different inputs apart.

The file-name comment and the LinkIdentity comment both have to say 16 digits and a digest. The implementation and any tests that hard-code old identities probably need updating too. Existing menu links named with the old eight-digit identity will likely no longer match, so cleanup or lookup of old links needs a look. A test should pin the exact identity for a known target, check that targets differing only in separators map to the same identity, and check the "launcher-" prefix and the 16-digit length.